Two common player controls don't work in the player. The F key does not toggle full screen, and turning the mouse wheel over the picture does nothing. Users expect both from every player. Each wheel notch over the picture should raise or lower the volume by a small step, in both directions. F should enter full screen and F again should leave it.

The window's action table, WindowActions, has volumePress and volumeDrag for the slider but nothing for the wheel. I'll add a volumeWheel callback that takes whole notches, positive for up, and wire it to a keyboard-shortcut handler that changes the volume by 5 per notch. I'm not reusing the slider callbacks because those work in pixel x coordinates, not steps. Smooth wheels and touchpads send angleDelta in fractions of the 120-eighths notch, so the widget needs a wheelRemainder_ member that carries the leftover between events. Otherwise small deltas would be lost or rounded into jumps. The wheel action must also be droppable during fetches, like the other volume input.

For F, the key filter runs its window-key check before de-duplicating repeated passes of the same key. That is harmless for Esc, but with F it would enter full screen and then leave it on the next pass. So the check moves after the de-duplication. Tests should pin the volume going 50, then 60, then 55 from wheel steps of +2 and −1, with the knob following. They should also check that F toggles full screen both ways.